"Find again" restarts in the wrong place when the current hit is on screen but not on the first visible line: it only continues below the hit in that case or on the last page. It should continue below the hit whenever any of it is visible. Showing a hit should also draw the page once, and tests need a way to check that.

PaintView gets the page from FindPageStart. It walks the LineRecords until a zero style or until page.remaining is less than the line's height, skips separators, and calls Advance. So "on screen" means exactly the lines that walk reaches. SearchStartOffset only asks about the first visible line or the last page, so a hit further down is ignored. I want to answer "does the page hold any byte from first to last?" with the same walk, so the answer cannot differ from what was drawn. PageHolds repeats that loop: it returns false when the view is not Paintable, stops at the same height cutoff, skips StyleSeparator lines, and asks LineHolds about the rest. I still need to check that LineHolds treats the range as inclusive. A hit that runs across lines counts if any part of it is drawn.

For the single draw, ShowSearchHit will set the hit before repainting. I count paints in a new field, incremented right after the Paintable check so that refused calls are not counted. Tests should check three things. First, paints rises by exactly one per shown hit. Second, PageHolds is true for a hit on a lower visible line. Third, it is false just past the last line that fits.